Loading a saved data set into a fresh data store takes too long. Nearly every shared variable in such a load ends up keeping fields, and each one currently costs a separate heap allocation plus a second lookup of its flags by ID. The allocations alone come to roughly a fifth of the load. We want this load to be markedly cheaper. Behaviour must not change: the kept values, error codes and run-time flags must come out exactly as before, and kept fields must still be freed and reused correctly when flags are dropped.

Today KeepFields gets the shared flags through SharedFlags(found.id), which is a second lookup by ID even though the name cursor has just found the entry. The first time a variable keeps fields, KeepFields makes a new SKeptFields with std::make_unique and stores it in the flags as a unique_ptr. A load into a fresh instance keeps the fields of nearly every variable, so this means one small allocation per variable, and the header notes that those allocations are about a fifth of the load. The cursor also calls MarkAllContentChanged on every successful find, although once per load would do.

For the allocations, I am letting the store own the kept fields in blocks. NewKeptFields hands out the next slot in the current block. Block sizes double, clamped between kFirstKeptBlock and kLargestKeptBlock, so a small store wastes little and a large one makes few allocations. Slots that ReleaseKeptFields gives back go on a free list, and NewKeptFields takes from that list first. The flags then hold a plain SKeptFields pointer. I considered a std::deque or a pool held per flags, but fixed blocks keep the addresses stable, which the raw pointers depend on, and they also keep the slots close together in memory. DropFlags now releases its kept fields before it resets the flags. ReleaseKeptFields assigns an empty value to the slot, so any text the value holds is freed at once rather than waiting for the slot to be reused. DropAllKeptFields clears everything. It is only valid once no flags point into the blocks any more, and I still need to check the places where the store is cleared wholesale.

For the lookup, SFoundEntry gains an SIndexedEntry pointer. SVariableEntry records that pointer when TakeSharedRun lists the entry, and the cursor passes it on. KeepFields then uses found.indexed directly. It also checks flags.held, which SharedFlags presumably checked before, so an entry that is not held still gets no kept fields. I need to make sure FoundByName fills in indexed as well, because otherwise KeepFields would quietly return false on that fallback path. The content mark moves into CNameCursor::MarkFound, which marks only once per cursor.

On the caller's side, MatchPlain builds each SMatchedRecord with a constructor, writing each field once, and KeepsFields is inline so the per-record call no longer goes through an exported function. KeptFields and VisitVariableStates now just read the raw pointer.

Tests should cover several things. A load into a fresh store should keep the value and error code of every shared variable, with more variables than one block holds so that block growth is exercised. Dropping the flags and then keeping fields again should reuse a released slot and start from clean contents. A found entry that is not held should keep nothing. A lookup that falls back to searching by name should still keep fields.